The application-test helpers keep their own file read, file write and path-existence helpers. The store tests keep a second, nearly identical set, and the shared test support already offers the same operations. Each test suite should use the single shared set, so the behaviour stays consistent and only one copy needs maintaining.

Today the apptest helper source defines ReadFile, which streams the whole file through an ostringstream. It defines WriteFile, which truncates the file, writes the data and then chmods it to a mode that defaults to 0644. It also defines Exists, which calls lstat so a final link is not followed. WaitForFile polls with Exists. The store test fixture has its own ReadAll, WriteAll and Exists doing the same work. The shared TempDir support header appears to provide ReadFileText, WriteFileText and PathExists. I pull those into the apptest namespace with using declarations, delete the local copies and the now unused fstream include, and switch WaitForFile to PathExists. Forwarding wrappers under the old names would keep two spellings alive, so I don't add them.

A few things still need checking. PathExists must keep the lstat meaning, because the DeleteTmpFile test checks that a link to a file outside the folder is gone. WriteFileText must accept a mode, since the launcher test writes its fake pkexec with 0755. Every caller in the launcher, log and store tests has to be renamed. The existing tests already cover this behaviour.